Calibration records have no certificates today. A record can't carry a certificate number, the ambient conditions, the method or an approval. We need records to get a certificate number when they are stored, and the store has to keep those details, so that certificates can be issued and approvals can be checked against the record's content.

At present RecordWriter prepares its statements once on one connection: the record insert, the row inserters for runs, points and audit, and the record's copies of its references. The caller holds the transaction, and a record whose id is already in the table is left as it is. The writer has nothing for certificate data. It also doesn't keep the connection around, so it can't run anything outside the statements it prepared up front. Handing out a certificate number needs queries against the store, probably through certificate_numbers.h, so I keep the QSqlDatabase as db_. I also add a separate certificate_ query for the conditions and the method.

Older schemas don't have these columns. The writer already checks for the uncertainty columns with uncertainty_, and I do the same kind of check with certificateColumns_ and leave out the certificate write where the columns are missing. Because the number is now set inside the store, the record the caller passed in no longer matches what the store holds. That is why linkToChain has to take only the id and hash the record as it reads it back. A test should pin down that the number is assigned on write, that the chain hash matches the stored record, and that writes to a schema 7 store still work.